The rights tests for the ctl program's `check` command sit under a very generic test suite name, `CheckRights`. That name can clash with another suite of the same name elsewhere in the project. If two such fixtures end up in one test binary, they can fail to build or be mixed up by googletest. It also makes it hard to tell from test output or a filter which program's checks ran. The suite needs a name that clearly ties these tests to the ctl tool. The tests themselves should behave exactly as they do now.

Today this file declares a googletest fixture class named `CheckRights`, derived from `::testing::Test`. It holds a `ProgramFolder program` and a port taken from `freePort()`. Every test in the file is a `TEST_F(CheckRights, ...)`: the one about writing metrics only into a regular file, the metrics file mode under different umasks, the temporary file checked with strace, and the two critical-image-folder cases. The suite name is also the fixture's class name, and it says nothing about which program is under test.

The trouble with a bare `CheckRights` is that it is probably also a natural name for rights checks of another component, such as the server's own check. Googletest fixtures are ordinary classes at namespace scope. Two translation units that each define a `CheckRights` with different members break the one-definition rule if they are linked into one binary. Googletest also refuses two different fixture classes sharing one suite name. Whether such a second suite exists today still needs a look. Either way the name is ambiguous in reports and in `--gtest_filter` patterns.

I want a prefix that says where these tests belong, so I'm choosing `CtlCheckRights`, which matches the ctl tool these tests drive through `program.runAsOtherUser({"check"})` and similar calls. I could move the fixture into an anonymous or named namespace instead. That would fix a link clash, but it would leave the suite name duplicated in googletest's registry and in the output. Renaming fixes both problems and touches nothing else. Each `TEST_F` has to use the new name, because the macro takes the fixture class as its first argument. A missed one would fail to compile, so the compiler catches any stragglers.

No test body changes. The canary and metrics paths, the umask loop over 077, 000 and 077, the strace skip when `/usr/bin/strace` is missing, the expected exit code 2, and the setpriv arguments with `--reuid=65534` all stay as they are. Any filter used elsewhere, whether a CI script, a ctest listing or a test list that names `CheckRights.*`, probably needs updating. I still need to search the project for that string. I also need to check whether a sibling file should take a matching prefix, so the two suites read as a pair.

There is nothing new to test here. The check is that the binary builds, that the same five tests run under the new suite name, and that they pass or skip exactly as before. Running with a filter on the new name should select all five, and a filter on the old name should match none of them.